Connecting a stub or starting a connection takes a long row of bare booleans: reconnect, retry, log, link option, and on the managers' Connect also "disconnect first" and "new stub". Calls such as Go(true, true, false, true) can't be read without the declaration, are easy to get out of order, and allow the meaningless pair "new stub, but disconnect the existing one first". I want these calls to state their choices by name. Which stub a connect uses should be one explicit three-way choice: reuse it, reuse it after disconnecting, or make a new one. Existing behaviour must not change, and the tests should say plainly what each call asks for.

Today TDsStdConnection::Go takes four bools and already has a TDsGoOptions overload that unpacks into them. TDsConnectorStdStubManager::Connect and TDsConnectorVirStubManager::Connect take five bools: bReconnect, bRetryConnect, bDisconnectFirst, bLinkOption and bNewStub. TDsVirStub::InitConnect takes three bools plus a handshake time-out and an enable flag. _SetUpStub repeats the same five setter calls. In this test file, calls like kCon.Go(true, true, false, true), kManager.Connect(addr, false, false, false, true, false) and InitConnect(kPeer, false, true, true, 1200.0f, true) only make sense with the signature open next to them. The two trailing Connect flags also overlap. bDisconnectFirst only matters when an existing stub is found, and bNewStub means none is looked for, so one of the four combinations means nothing.

The fix on the library side is to carry the stub's connect choices in one options value, applied with SetConnectOptions. Which stub to use becomes a three-valued choice: REUSE, REUSE_DISCONNECTED or NEW. Go then takes TDsGoOptions as its primary form and derives the connect options from it, and the connection maps its disconnect-first setting to REUSE or REUSE_DISCONNECTED. I keep the bool form of Go as a thin forwarder so outside callers don't break. Connect and InitConnect, though, move to the new forms in every caller.

For the tests, writing out an options struct field by field at every call would be as noisy as the bools. So I add a small local GoWith helper that turns OR-ed flags (RECONNECT, RETRY, LOG, LINK_OPTION) into a TDsGoOptions. GoWith(RECONNECT | RETRY | LINK_OPTION) reads directly, and GoWith(0) states "nothing". Where the old call matched the struct's defaults, as in the accept test's Go(false, false, true, false), a plain TDsGoOptions() is clearer. One edge here: GoWith sets bLog only when LOG is passed. Calls that used false for logging must therefore leave LOG out, and the first connect test must pass it, because it counts the "...go! (connect to " lines. The virtual stubs built with reconnect off and retry and link option on use the existing NoReconnect() helper. I still need to check that it carries the same handshake values the old literals gave, probably the 1200.0f time-out enabled. For the carrier in the stub-lost test, GoWith(LINK_OPTION).ConnectOptions() with REUSE reproduces the old arguments exactly.

Other callers need the same update. The app tests called Connect with five falses. A small ConnectOnce helper on their typed manager keeps those readable. The virtual connection's Go(&carrier, ...) overload also has to accept TDsGoOptions. I need to check how it maps its disconnect-first setting, probably the same way as the standard connection.

The behaviour worth pinning is the three-way choice on a second Connect to an address that already has a stub. REUSE must return the same stub without a disconnect. REUSE_DISCONNECTED must return the same stub after exactly one "Disconnect function called !" report. NEW must give a different stub, so two are connecting. In every case the stub should be connecting, carry the call's choices (not reconnect, retry, link option), and keep the manager's handshake time-out. I set that time-out to 30 and disable it, so inherited values are told apart from defaults. That last point matters most. _SetUpStub used to copy the manager's time-out explicitly, and now only SetConnectOptions runs. So I need to confirm the manager's values still reach the stub along that path.

A table of the three cases, with SCOPED_TRACE on the choice and a fresh manager per case, keeps this short. I also rerun the existing connect, accept, virtual and route-loss tests unchanged in meaning, to show the new signatures didn't shift any behaviour.